If the app crashes partway through writing a journal record, the file ends with a partial line that has no newline. When the journal is reopened, the next record gets appended straight onto that fragment. One garbled line then swallows a good record. A torn tail should cost only the fragment, and every record written after restart should stay on a line of its own.

Today Open seeks to the end of the journal, records the size with ftell, and WriteJournal just fwrites the formatted line and flushes. Nothing looks at the byte the file currently ends with. A crash between the start of a write and its trailing newline leaves a fragment, and the first record of the next session is concatenated onto it. A reader probably rejects or misparses that merged line, so a good record is lost along with the torn one. I'll detect this once at open: if size is greater than zero, seek to one byte before the end and read it with fgetc. If it isn't '\n', I set a new torn flag on OpenJournal. Then I seek back to the end, because on a file opened for update, switching from reading to writing needs an intervening seek. On a write, if torn is set, I prepend a newline to the line and clear the flag. That means the line can't stay const.

I'm choosing this over truncating the fragment. Truncation needs file-size APIs that differ per platform, and it destroys data. A leading newline is cheap and needs no rewrite. An empty file is never marked torn. If the fseek fails, the && short-circuits to not torn. The size accounting adds the line's size, so the extra byte is counted.

A test should write a file ending mid-record, open it, write one record, and check that the fragment and the new record sit on separate lines. It should also check that an intact file gains no blank line.